In the delete-family form, choosing "transfer" shows the transfer options on top of the name check list, but the list stays visible underneath. The two choices are meant to share one place, with only the chosen one showing, so the form reads clearly. Switching back to delete should bring the list back.

Today the constructor builds a local deletePage widget that holds DeleteListBox. ChooseTransfer only checks rbTransfer if it is not already checked, calls TransferPanel->show() and relabels DeleteButton, and ChooseDelete hides TransferPanel. Nothing ever hides or shows the delete page, so in transfer mode the check list is still there behind or beside the panel. The comment says the options "cover" the list, but covering depends on layout and stacking order, which I don't want to rely on.

I'll keep a pointer to the page in a new deletePage_ member, which the header declares and starts at nullptr. I'll set it in the same statement that creates the page, so the local name stays usable. ChooseTransfer hides the page before showing the panel. ChooseDelete hides the panel and then shows the page. A QStackedWidget would also work, but it means reworking the layout for a two-state toggle.

Initial state is whatever ChooseDelete or ChooseTransfer the constructor ends in, which probably still needs a look. A test should toggle between the two choices and check that the page and the panel each report the right visibility.